When a followed log is rotated or truncated, it is read again and the new view loses where the user was. It should go back to tailing the last row if the caret was there. Otherwise it should show the same rows within the new lines. A timeline that was open should be counted again. Without this, following a log that gets rotated keeps dropping the user's place.

Today CFollower::Reload stops following, asks the host to ReloadFollowedLog (which closes everything and opens the file again), and keeps only the reason. It forgets the caret, the scroll position and whether the timeline pane was open. Before the reload I record a small place: whether the caret was on the last line (tail), the caret row, the first visible row, and whether TimelinePane was open. I store it after ReloadFollowedLog returns, because the close inside it clears the reason, and ClearReason will now also reset the place.

Restoring belongs in a new PutBack, called from CLoadJob::Apply once the first view is loaded. It runs after the saved states are restored and before following starts again. A view that was tailing goes to the new last line, so it keeps tailing even if the log grew or shrank. Otherwise ShowRows puts it back on the old rows, which it probably clamps to the new count. The timeline is recounted through the listener. PutBack consumes the place so it applies only once, and it does nothing when there was no view or no lines. The window placement now goes into OpenLogFile/CreateLogView, so the view is created where it stood instead of being moved afterwards. A test should rotate and truncate the log, then check the tail case, the kept rows, that the timeline is still there, and that the view is shown where it stood.